The test support code, meaning the SMTP mail sink wrapper, the scripted SMTP server and the other loopback helpers, does not follow the project's agreed formatting style. Braced initialisers, constructor initialiser lists, wrapped argument lists, one-line function bodies and empty loop bodies are all laid out by hand and inconsistently. Any run of the formatter rewrites these files, so unrelated changes pick up noise and a formatting check cannot pass. These files should match the configured style exactly, with no change in behaviour, so later diffs stay limited to real edits.

The mail sink code works, but its layout follows older hand-made habits rather than the current formatter rules. `MailSink::MailSink` builds `workDir_` on one overlong line. The `process_.start` and `parser.start` calls wrap their argument lists by aligning under the opening brace. `ScriptedSmtpServer`'s constructor puts both initialisers on one line after the colon. The `bind`/`listen` condition splits before `||`. Braced initialisers such as `sockaddr_in address{}` and `pollfd p{listenFd_, POLLIN, 0}` have no space before the brace, and the DATA loop that drains lines until "." has an empty body spread over two lines.

The style I am matching is the one the formatter produces for this file and for the neighbouring helpers I am bringing into line at the same time. A braced initialiser gets a space before the brace. A constructor initialiser list starts on its own line with a leading colon, one member per line. Short function bodies are not collapsed onto one line. Wrapped arguments use a plain continuation indent and do not align under the parenthesis. Expressions that fit within the longer line limit are joined back onto one line. An empty block becomes `{ }`.

I could fix only the lines that look worst by hand, but that would leave the files still different from the formatter's output, and the next person to run it would get the same noise. So I am taking the formatter's output as it is for this file and for the related helpers: the header that declares `ScriptedSmtpServer`, the scripted server, the sink process launcher, the loopback sink and the wire socket code. Changing the formatter configuration to accept the existing layout is not the aim. The style is already decided, and the code is what needs to follow it.

Nothing here may change meaning. Each edit only moves whitespace or line breaks. The argument lists passed to the Python helper scripts keep their order: the sink still gets `--port-file`, `--store-dir`, `--watch-stdin` and `--max-seconds 120`, and the parser still gets the `msg-%1.eml` path padded to four digits. The `bind`/`listen` condition keeps its short-circuit order. The DATA drain loop still reads until a line equal to ".", and then calls `onData_`. `pollfd` and `sockaddr_in` still initialise the same fields. In the other files, `struct stat st { }` still value-initialises, and the split `WSSetSockOpt` and `EWireException` calls keep their arguments and message text.

The declarations in the header also have to be reformatted to match, mainly the default-argument constructor of `ScriptedSmtpServer` and the `std::atomic` members with braced initialisers. Otherwise a formatting check would still fail on them. I should look for any other test support sources that the formatter still touches, so that none is left half converted.

For testing, nothing new needs writing, because behaviour is unchanged. The existing SMTP and wire tests should build and pass as before. The real check is that running the formatter in check or dry-run mode over these files reports no further changes, so the layout stays fixed from now on.